When a PLC has a backup configured and a call through an ordinary gate fails with both stations unreachable, the reported cause names only one station. The operator cannot tell that the backup failed too, or why. The cause should name both stations, the one that served the call first, and give each station's own failure reason.

Today NoteServing fills in outcome.station and outcome.unit and then calls NoteCause, which writes a cause for that one station. For a master/backup pair this means the other station's failure goes unreported, even though FailureCauses already keeps, in connectErrors_, the socket error of each station's last failed connect. So I'll add a small accessor, FailureCauses::ConnectCause, which turns that stored error into words with " at connect" appended, or returns empty when there is none. Then a NotePairCause step runs after NoteCause and rewrites outcome.cause. It only acts on status 2 with a valid station, on ordinary gates, and only when BackupOf finds a partner. The new cause reads "station N: …; station M (its backup/master): …". I prefer this over changing NoteCause itself, because single stations and special gate kinds should keep their current wording.

The edge cases I need to handle are an empty primary cause and an empty connect error for the other station. In both I fall back to "no answer from <address>", with " either" appended for the other station. The timeout passed in is options_.timeoutMs, floored at kMinimumColdStartMs. The header needs the new declaration too. The test should stop both stations with BACKUP_1 = 2, poll, and check that both refusal messages appear, with the backup one labelled "(its backup)" and ending in "at connect".